The channel-visibility test toggles a channel's visibility directly on the channel object, which skips the path users actually take: unticking the channel's checkbox in the signal parameters panel. The test should drive visibility through that tick box, so that it catches breakage in the panel-to-channel wiring. It should still check that the time and spectrum graphs hide and show the channel while the y-axis range stays put.

Right now the test calls chs[1]->setVisible(false) and later setVisible(true), then checks graph(1) in the time and spectrum plots and compares the time plot's y-axis range with yBefore. That shows the graphs react to the channel model, but it says nothing about the signal parameters panel, which is where a user hides a channel. If the panel's checkbox stopped reaching the channel, this test would still pass. I want the test to start from the panel: get the item in row 1, column ChannelSignalParamPanel::column_ch, from env()->chSignalParamsPanel()->table() and change its check state.

I'll QVERIFY that the item exists so a missing or reordered cell fails clearly rather than crashing. After unticking, I'll assert chs[1]->visible() is false before the graph checks, so a failure points at the panel-to-channel link rather than the plot side. Re-ticking should bring graph(1) back in both plots. The test needs QTableWidget and the panel header included. It also relies on the environment exposing the panel and its table, and on column_ch being reachable from the test. I still need to confirm both of those.